When Open File 1 or Open File 2 picks a file that cannot be loaded, such as a folder, the pane does not keep its old text. It ends up with something else (the test now expects "\r"). The error report also does not say which file failed. I want two things. A failed open should leave the pane's text exactly as it was, whether the file is a folder, has vanished, or is a device. Each failure report should start with the file's path, so the user knows which of several chosen files could not be read.

The data rows for openLoadsTheLastFileAndReportsEachFailure encode the current behaviour. The bench pane starts with "kept", but the "one unloadable" row for the folder expects "\r" afterwards, so the failed load leaves something other than the old text. The error check only looks for the button's handler name and line in the report. Nothing checks that the report names the file. There is also no row for a single vanished file and no row for a device.

The pane and file-loading code is changing so a failed load keeps the old content and the thrown failure is prefixed with the path and ": ". This test has to pin that down from the button's side. The folder row should expect "kept". A new "one vanished" row should expect "kept", one message and no failure. A new "/dev/null" row should expect "kept" with one failure, since it is not a regular file. The path builder currently joins every name onto the temp dir. An absolute name like "/dev/null" has to pass through unchanged, so I check for a leading slash rather than adding a separate column.

For the report, I assert that the text starts with the first chosen path followed by ": ". This holds because in every failing row the first file is the bad one, including "unloadable among several" where the folder comes first. I note that assumption in a comment so a future row does not break it silently. The Form1 rows and the PaneControl failed-load test need the same "old text kept" expectation.